When the device exists but the user may not open it, the editor and the command-line tool always say to install the udev rule from packaging/ and replug. That is wrong for packaged installs, where the rule is already in place. The message should say whether the rule is actually installed, and where. If it is missing, it should say where the package or a source build puts it. If it is present, it should tell the user to replug, or to join plugdev when logged in remotely. The tool should say the same in English.

Right now HidapiBackend::Open checks access(2) after hid_open fails, and on EACCES it builds a single fixed Chinese error. That error points at packaging/ plus kUdevRuleName and says to replug. The CLI's Connect wraps that text unchanged. A user who installed the package already has the rule, so being told to install it sends them the wrong way. What they actually need is a replug, or plugdev membership when they are not at the seat. The fix is to look in udev's rule folders for the rule file. I'll make the folder list part of HidPlatform so tests can point it at temporary directories. The default goes administrator-first: /etc, /run, /usr/local/lib, /usr/lib, /lib. That way the reported path is the one that takes effect. The check is a plain is_regular_file with an error_code, so an unreadable folder counts as "absent" and doesn't throw. I'll pull the text out into free functions so the CLI can produce English advice without reaching into the backend's Chinese string.

The CLI should only use this advice for real USB. For the simulator or a socket, the udev rule is irrelevant, so it keeps the backend's error. The test should cover three cases: rule absent, rule only in the package folder, and rule in both folders. The last case checks that the /etc copy is the one named. Between cases the test clears the files. It should also keep the Failed cases for errno 0 and EIO.